When a label job runs against a database whose schema does not yet have the box-recording statement, it should still record and print every box by the older step-by-step route. It should do so without user-facing messages or audit entries, and the logged warning should stay readable.

Today gravaCaixa tries the single box statement first. When that fails outside the abort cases, it logs a warning with the full error text, returns false, and the caller falls back to recording the box step by step. The test suite has no case where the server lacks the statement entirely. That is the realistic situation for a schema not updated yet. Each box then hits the failure, and the full error text of a missing function is probably long enough to flood the log once per box. I'm capping the warning to the first 300 characters of errorText(ex) rather than dropping it, since the text still tells which path failed.

The test drops vorda_pcp.grava_caixa_etiqueta, runs a two-label request, and checks four things. Both boxes are numbered as in the normal path ("000000123", then "00000001"). Both labels print. No message reaches the user. The audit stays empty, which shows the fallback is treated as routine and not as an error.